The C++ sources follow no single layout. Function bodies open their brace on a line of its own, and wrapped expressions begin the continuation line with the operator (`==`, `+`, `&&`). Hand-wrapped lines also differ in indent and width from file to file. Any automatic formatting pass therefore produces noise unrelated to the edit, and reviews fill up with whitespace churn. I want the engine, platform and test code brought to one consistent, tool-enforced style. That means opening braces on the same line, binary operators at the end of wrapped lines, and a uniform line width. Behaviour must not change.

In this file, every member definition puts its opening brace on the line after the signature. That covers routeToDevice, installDeviceListeners, removeDeviceListeners, the two listener procs, propertyListenerTrampoline, serverLost, currentDeviceIDs, handleDeviceListChanged, rerouteToDefaultOutput, retryReroute, handleDefaultOutputChange and rebuildTapsForDefaultOutput. Long expressions are split before the operator. In installDeviceListeners, `== platform::noErr` sits alone on a continuation line. The log strings built with `+` continue with a leading `+` at a fixed four-space indent. The condition on `active.value.front()` in handleDeviceListChanged wraps with a leading `&&`. The related files have the same habits: the Bluetooth detection in createAggregateDevice, the aggregate UID string, and the simulated-system test helpers.

None of this is wrong as code. The problem is that it is hand-maintained and does not match what the project's formatter is meant to produce. Every time someone runs the formatter on a file they touch, the whole file is rewritten around their change. I would rather take that churn once, deliberately, in a change that contains nothing else. Then later edits stay small and reviewable.

I could fix up just the files that look worst, or keep the brace-on-new-line convention and only settle the operator placement. Either way the formatter and the code would still disagree somewhere, and the same noise would come back. So I am settling the configuration and reformatting the C++ sources mechanically rather than editing by hand.

The settings follow from what I want the output to look like. Opening braces attach to the signature, including for multi-line signatures like deviceListListenerProc and createAggregateDevice, where the brace lands after the last parameter. Binary operators stay at the end of the line. Wrapped string concatenations align under the first operand instead of a flat indent, as the log lines in handleDeviceListChanged will. The column limit looks to be around 120. The `for ... outputBytes.push_back` loop in the simulated-system test exceeds it and has to break, while many of the rejoined lines here stay under it. I also allow trivial one-statement functions on a single line, so scalarFromLinear collapses while linearFromScalar, with two statements, does not. Multi-byte characters in the log strings, such as the emoji prefixes, may affect how the formatter measures width. I will look at those lines rather than assume they wrap the same way as plain ASCII.

Everything here must be whitespace-only. The listener install results still compare against platform::noErr. The trampoline still returns platform::noErr for a null clientData. The serverLost checks still gate each handler. The log text is unchanged character for character. I still need to check other places that may be sensitive to layout: macros with line continuations, carefully aligned tables, and comments that the formatter might reflow. Where the formatter would make something worse, I will guard that region explicitly instead of accepting the damage.

For verification, the project should build cleanly and the existing test suite, including the simulated audio system tests, should pass unchanged, since no logic moves. The lasting safeguard is a formatter check in dry-run mode over the source tree that reports no differences. Wiring that into the build or CI makes the style enforced rather than advisory, so the code does not drift back.